Debugging the Babel entity tree is awkward because there's no quick way to see its shape: which node classes are present and how they nest. We want a way to print a tree's structure to the debug log. Each node's class name goes on its own line, indented by depth.

The entity file currently has traversal helpers like UsedVariables, which walk a root and collect things. Nothing in it turns a tree into readable output. Each entity already exposes Children(), and some entries there can be null. So I'll write a small recursive function that takes a root and a depth. It writes one line to GlobalDebugLog(), indented with Repeat("    ", depth) and followed by the dynamic type name, then recurses into the non-null children. I take typeid on a dereferenced reference so I get the most-derived class and not Entity. I pass the mangled name through TypeName(..., true), which should probably give the short "Babel::Block" form. That still needs checking in core/type_name.h.

The test builds a Block holding one ExpressionStatement around a Float. It enables the debug log, captures stderr, and pins the exact three lines with the "debug: " prefix and four spaces per level. The header must declare DumpTree with depth defaulting to 0, because the test calls it with only the root.